Dropping several photos onto the main window is fragile while they load. Window messages run during each load, so a command can delete the page just added, or a second drop can arrive and start loading on top of the first. The loader then keeps using a page that is gone, thumbnails can land at stale positions, and the final fit can hit the wrong view. A file name containing "<" or ">" also breaks the caption's comment brackets. Drops should finish cleanly whatever runs meanwhile, and such names should display correctly.

Today WMDropFiles loads each path through add_new_image_from_file. That function creates a PhotoPage, makes it current, calls QCoreApplication::processEvents, then wires the view and loads the file. On failure it shows a message box, which also runs the event loop, before it reads p->index() and removes the page. Any of those event-loop runs can execute a delete command, leaving p dangling. WMDropFiles also keeps the ImageView from current_view() across its own processEvents and calls Fit on it afterwards. Nothing stops a second drop from re-entering WMDropFiles halfway through.

I will hold the new page in a QPointer and return when it has been cleared, both after the first processEvents and after the failure message. In WMDropFiles I will call current_view() again after processEvents, so Fit goes to whichever photo is current at that point. A dropping_ member in the header will make a nested drop return immediately. It is simply refused, not queued, which keeps the loop's state simple. The thumbnail code has the same flaw. create_new_thumb and miniature_update have to track the view with a QPointer and read the page position again once events have run, not trust the index captured earlier. The name part of the caption will go through a new caption_name helper that swaps "<" and ">" for "‹" and "›", so parse_caption still finds exactly one pair of brackets.

A test should drop three files and delete the first page as soon as it becomes current. It should then check that two pages remain, the first caption is b.jpg's, there are two thumbnails tagged 0 and 1, and no message was shown. A unit test should check that a caption built from a bracketed name parses back correctly.